The test helpers can queue a left click and single keys through the window system, but two things are missing. A click always carries whatever time the window system stamps on it, so a test cannot make two clicks count as a double click, or as two separate clicks, on a busy machine. Tests also cannot type a whole string the way a user would. I want a click helper that takes an explicit timestamp and a helper that types a string into a window's native window. Then tests of double clicks during page slides and of typing straight after a prompt opens behave the same on every run.

Today queueClick maps the point into the top-level widget and to global coordinates. It then loops over a press and a release and hands each to QWindowSystemInterface::handleMouseEvent<Queued> without a timestamp, so the window system stamps it. Whether two clicks form a double click therefore depends on how long the test takes between them. The new ImportWindow test needs a second press that is plainly within the double-click interval of the first, even though it waits for a slide animation in between. Its later standalone click has to be clearly outside that interval. Giving the test control over the timestamp is the only way to pin that down.

The file declares the QWindowSystemInterface entry points it calls, so I need to declare the timestamped handleMouseEvent overload alongside the existing one. Its parameters are the same plus a ulong timestamp after the window. I don't want to copy the point mapping and the press/release loop. I'll move them into a small template helper in an anonymous namespace. It takes a callable and passes it the native window, local and global points, the buttons held and the event type. The two queueClick overloads then differ only in the lambda they pass: one captures the timestamp and calls the timestamped overload, the other calls the plain one. A runtime flag with a sentinel timestamp would also work, but the overload keeps each call explicit and leaves the existing signature untouched for current callers.

For typing, I'll add queueText, which sends each character as a queued KeyPress and KeyRelease to the top-level's native window, with the character as the text. Letters map to Qt::Key_A plus their offset after upper-casing, so lowercase gives the right key code. Other characters use their unicode value, which matches Qt's key codes for ASCII digits and punctuation. Non-ASCII letters would get a wrong key code. That is probably acceptable because the text still carries the character, but it is worth keeping in mind if a fixture password ever holds such letters. Modifiers stay NoModifier, so a capital letter arrives with the right text but no Shift.

The header needs declarations for both new helpers, with a comment saying what the timestamp guarantees. The tests that rely on them should check three things. A password typed and followed by Return right after the prompt opens is accepted. A second press stamped 380 ms after the first, arriving just after the name page has slid in, does not trigger the name page's Next. A click stamped 2000 ms later does trigger it.